The story runner plays a story along a single path: the menu answers given with --choose, or whatever the performer picks. An author has no way to find out which rows or labels of the scenario files can never be reached, whatever a player chooses. The runner should be able to play the story once for every combination of menu choices. It should then report, file by file, the rows (numbered as a spreadsheet shows them) and labels that no play reached. Global variables should carry over between plays, since that is what happens to a player who plays again. The runner should also handle endless menu loops and very large searches sensibly, and its exit status should show when something was left unreached.

Today main loads the story, calls NewGame at the start label and then runs a single play with a VelaTextPerformer that is fed the choices from --choose in the click, auto or skip mode. Nothing records which rows executed, so the runner cannot say what was missed. The missing piece here is driving many plays and collecting what they touched. The interpreter gains SetRowObserver, which is called with every executed row and every row of a menu or jump block it reads, so I can gather rows into a VelaRowsReached keyed by file number.

I'll add a --coverage mode that branches off in main after NewGame succeeds and hands off to a RunCoverage function. That function installs the row observer. It also sets a skip input that reports readable pages, so the plays don't sit through text. It then lets VelaSearchChoices enumerate menu answers. Each play calls NewGame again, builds a fresh performer in click mode with the answers as its choice queue, and records every menu through a menu hook (the choosable options and the one chosen). The search can then branch on the options the play did not take. I keep this enumeration in the coverage helpers, not in the runner. The runner then only supplies a play callback. Resetting the engine with NewGame, rather than rebuilding it, is what lets global variables carry over between plays, like a player who plays again.

The frame host prints each frame to whatever performer is shown. So RunCoverage takes the shown pointer by reference, sets it for the play's performer and clears it afterwards. I'll probably need to check that main's existing shown pointer is what the frame step reads.

The search could be unbounded, so there are three edge cases. A menu that loops back would branch forever, so the menu hook refuses after --max-menus menus (default 100) and marks the play as cut. A loop with no menu at all would never return, so the observer counts rows and throws a local TooLong exception past one million rows, which the play catches and marks as cut. The total number of plays is capped by --max-plays (default 1000), and the summary then says plainly that rows listed may still be reachable. Both number options are parsed with strtol. Anything that isn't a whole number from 1 to 1000000 is a usage error with status 2. After the search I clear the observer so nothing keeps pointing at the lambda's captured locals.

The report comes from VelaFindCoverageGaps over engine.Script(). For each file it prints the unreached rows as ranges (VelaRowRanges) and each unreached label with its row, converting names from CP932 for the terminal. A totals line follows. The exit status is 0 only when nothing was unreached, the search was complete and no play was cut; otherwise it is 1. The help text and the exit-status paragraph in Usage need to describe the three new options and this exit rule.

Tests should cover several things. A branching story with every path reachable should report everything reached and exit 0. A dead label after an unconditional jump should be named with its row. A menu that loops back should be cut and counted. A --max-plays smaller than the number of combinations should give the "stopped after" message and status 1. Bad values such as 0, 1000001 or "12x" for the number options should give status 2.